Fuzzing the cipher found that, right after an enciphered pair FF, characters with codes 0 and 255 both decipher as 0, so the round trip is lossy there. This should be written down as a test so the behaviour is visible, and so that ordinary digit text such as version numbers is confirmed to round-trip.

The existing tests already pin one lossy case: code 0 comes back as 255. The fuzzer found a second one. When the previous pair is FF, the arithmetic gives (255 + 255) mod 255 = 0, so after that pair both 0 and 255 decipher as 0. I could change the enciphering so the two codes stay distinct. But the stored form is already in use: an installation's version goes into CFG enciphered, as the fixture's loadInstallation does. Changing the format would leave those values unreadable. Version numbers are digits and never meet either code, so for now I record the behaviour rather than change the stored form. Whether it should be fixed later still needs a separate decision.

The test needs a plaintext that is known to encipher to FF. "p" does this with the key's first character. I make that an ASSERT on the exact enciphered output, so that if the key or the algorithm shifts, the test fails loudly instead of passing without testing anything. Then I check three things: p followed by 255 deciphers as p followed by 0, p followed by 0 also comes back as 0, and p followed by "15" round-trips unchanged.